Saving a MIF/MID pair writes a Charset statement that often does not match the bytes in the file. Only WindowsLatin1, WindowsLatin2 and UTF-8 get their own names. Every other code page is labelled "Neutral", and "Neutral" is read back as UTF-8, so Cyrillic, Greek, Asian or DOS texts come back garbled. UTF-8 is also written as "UTF-8", while other writers put it under "Neutral". Any code page we can read should be written under its proper MapInfo name, and a pair that is read and saved again should keep its charset.

Today `Write` chooses the Charset name with a chained conditional. 1252 becomes "WindowsLatin1", 1250 becomes "WindowsLatin2", 65001 becomes "UTF-8", and everything else falls through to "Neutral". On the reading side, `GisMifCharsetCodePage` takes "NEUTRAL" to mean 65001. So a pair written in 1251 or 932 carries its texts in that code page but announces "Neutral", and our own reader then decodes it as UTF-8. Reading and writing disagree because only three entries on the writing side were ever filled in, while the reading table knows about two dozen.

The reader's table is the authority on which names we support. I want every code page it lists, apart from the UTF-8 aliases, to get a written name. I can't simply search `kCharsets` in reverse. Its names are uppercased for the case-blind comparison, and I want the file to use the usual mixed-case spelling, such as "WindowsBalticRim" and "CodePage437". So I'll add a small `charsetName(int32_t)` lookup with its own table of written spellings. For 65001 it returns "Neutral", since other writers put UTF-8 there and our reader already treats "Neutral" as UTF-8. I'll also lift `kCharsets` into the anonymous namespace next to the new lookup, with the comment moved there. That way both tables sit together and anyone adding a code page sees that both lists need the entry.

A code page with no name needs handling. Labelling it "Neutral" while writing bytes in that code page is exactly the current bug. Instead I'll change the code page to 65001 before the statement is written, so the label and the bytes agree. This only works if the rest of `Write` encodes the texts through that same `codePage` variable, which it probably does. I still need to check that the reassignment happens before any text conversion and that nothing earlier has already used the old value. Zero or negative code pages also get no name and so go the same UTF-8 way, which seems acceptable.

Other code has to change too. The layer currently always writes in `kMifCodePage` (1252), whatever charset the pair was read with, so a fixed writer alone would still turn a Cyrillic file into Latin1. `ImportLayer` should pass the layer's own `CodePage` when it is positive and fall back to 1252 otherwise. The constant's comment should then say that 1252 applies only to pairs without a Charset statement and to new pairs. The same layer setup is also gaining an `OpenTime` taken from the .mif file's age. That is separate from this fix and doesn't affect it.

One deliberate difference remains. A file that said "UTF-8" will now be saved with "Neutral". Both names read as 65001, so the texts survive the round trip, and only the spelling of the label changes.

For tests, the key check is a round trip over every entry in the written table. Passing `charsetName(cp)` through `GisMifCharsetCodePage` must give back `cp`, which catches any misspelled name or missing reader entry. Beyond that, 65001 should produce `Charset "Neutral"`, and a code page with no name, such as 1200, should produce "Neutral" with the texts actually in UTF-8. Finally, a pair read with, say, WindowsCyrillic and saved through the layer should still say WindowsCyrillic, and its non-ASCII texts should read back unchanged.